The server tests lean on two shared test headers: one holds the executors, the loop runner and the recording view, the other holds the fixture and includes the first. Every server test file has to pull in the right mix of these plus the loopback probe, and the pure unit tests include the whole helper just to set the time zone. The maintainer wants one place that server tests include to get everything they share. The unit tests should depend on nothing they don't need. A few tests that check the same thing twice should be folded together so the suite stays lean.

Today the fixture header sets up a profile in a fresh directory, the time zone and the loop. It includes server_test_util.h for the `Threads` arrangements, the loop that drives the logic io_context, the recording view and `UseTestZone`. The socket and lifecycle test files also include the loopback probe on their own. So any file using the fixture needs two or three includes to be complete. The request-log and answer-cache unit tests include the same helper only to fix the time zone. I want the fixture header to be the single thing server tests include. That means moving `Threads`, the loop class and `RecordingServerView` into it and having it include the loopback probe itself. After that, server_test_util.h probably has no users left, but I still need to check before deleting it.

The loop keeps its shape. With `Threads::Same`, one io_context serves both sockets and logic on the test thread, which is how the headless front end runs. With `Split`, a second io_context runs on its own thread under a work guard, and `Get` hands out its executor for sockets and the logic executor for logic, which is how the window runs. The destructor releases the guard, stops the io_context and joins the thread. `RunUntil` polls in 5 ms steps up to a 3 s bound and returns the final predicate. `Call` runs a blocking client through `std::async` and keeps running the logic side in 2 ms steps until that client is done. The recording view keeps every log, error and request text, and `messages` holds the latest log or error.

The time zone matters in two places. The fixture must set TZ before the loop starts an io thread, because changing the environment while another thread may read the time is a race. So the constructor calls setenv with "CET-1CEST,M3.5.0,M10.5.0/3" and then tzset before it creates the loop. I write that inline instead of keeping a helper, and the answer-cache test does the same two calls. That is all the unit test file needs, so it includes cstdlib and ctime directly.

While touching these files, I fold some overlapping tests together. The exact-200 request-log case becomes the opening of the cut test. The dedicated datagram test goes, and the flood now sends empty, short and 200-byte payloads in turn, so oversized datagrams are still answered and logged with their sender. The save-restarts lifecycle case merges into the port-in-use case. There, `SetEnabled` replaces the plain restart, and `Save` must come back on the same port while TCP connections sit in TIME_WAIT. The expected request texts gain a "1" to match. The split-thread test switches to a `UdpPeer`.

The tests should still pin down several things. Both thread arrangements must answer and report. A server that could not bind numbers its errors and keeps the count. A restart after saving keeps the port and starts the count again from "0". The request log keeps a text of exactly 200 characters but cuts one of 204 to 150, even in the middle of a line.